The credit-note road test drives the whole customer statement print by hand: File > Documents..., the selection, the printer and the PDF check. The month-books road now needs the same statement for its customer. That flow should be one shared, reusable road step, so each road checks only the printed text.

Today the credit-note road opens File > Documents..., picks "Customer statements", types this year's From and To dates and the customer "C1", chooses Printer, and answers the print. It notes the PDFs in "print" before OK and checks that exactly one new one appears. It also copies that PDF to ORVEL_ROAD_SHOTS as credit_statement.pdf. The constants DocumentList and StatementRun live in that test for this alone. The month-books road now wants to check that the customer's statement names each line's kind, so I need the flow twice. I'd rather not copy it. I'll add a step next to PrintActiveDocument in the form steps header and declare it there. It follows the same shape: it returns a shared string that fills in once the check runs, and it takes a shot name.

The step takes the customer code and the shot name. It fails the road with the count and the messages unless exactly one new PDF appears. It closes all windows at the end so the next step starts clean. The credit-note test then only searches the statement's lines for the credit note with "-392,00". Those constants move into the step, which needs core/system.h for TodayDate. Both roads should still pass. A test should pin down that the step fails on zero or on two PDFs.